When the disk fills up (or the file-size limit is reached) during a SER recording, the recording keeps running until the user presses Stop, and every later frame is silently dropped. The recording should end by itself as soon as the disk refuses a write. The whole frames already written must be kept, and the user should be told once.

Today SerWriter notes a refused write in a plain bool, diskFailed_. Only the writer thread touches it, and it only comes out when close() returns. So the front end can't tell while recording that every frame from then on is being dropped. I want to expose it through a diskFailed() accessor that any thread can call while frames are being written. That means diskFailed_ has to become std::atomic<bool>; a plain bool read across threads would be a data race. I prefer a flag that can be polled over a callback from the writer thread, because the capture side already has a device timer that can check it. LiveSerSession gets a writeFailed() that is true only while the session is opened and not yet finished, so an ended recording doesn't report the failure again.

In the SerWriter test under a FileSizeLimit, diskFailed() should be false just after open. After the appends it should turn true before close(). Since the writer is asynchronous, the test waits for it with waitUntil rather than checking once. The capture test should show the recording stopping without the user pressing Stop: bSaveVideo goes false, and the button reads "Start Video" again. After one more frame step, watchRecording() should add no second alert.